The owned-group lookup that skips `{…}` application-data blocks, and the point reader that gathers X and then the following Y and Z groups, are copied by hand in two places. One is a group-view class over `dxf::GroupView` items. The other is `GroupList` over `dxf::Group`. They must behave identically, but any fix has to be made twice. I want one shared implementation, with no change in behaviour for callers.

Both copies do the same thing. `find` walks a range and tracks the depth of 102 groups whose value starts with `{` or `}`. It skips 102 groups unless 102 itself is asked for, and returns the first match found at depth zero. In the view class the range runs from index 1, or 0 when empty, up to `xdata_`. `GroupList` first resolves a marker section. `point` parses X from the hit. It then reads Y only if the next group's code is `code + 10`, and Z only if the one after that is `code + 20`, falling back to `dflt` when nothing matches. The only real difference between the copies is the element type. So I'll put a pair of templates in a new shared header: `findOwnGroup(items, begin, end, code)` and `pointAt(items, index, code, dflt)`. Both will be generic over any container whose elements have `code` and `value`. I prefer this to a common base class or converting one list type into the other, because those would tie unrelated storage together or copy data.

Each caller keeps working out its own range and passes it in. `pointAt` must return `dflt` for a negative index and keep the bounds checks against the container size. That matters most in the view class, where the Y/Z probe looks at `items_.size()`, not `xdata_`. Tests should cover nested and unbalanced braces, looking up 102 itself, a point with only X, or X and Y, and the not-found default.